The companion server accepts status reports from any address, with no cap on how many connections one source may hold open. The dashboard runs only over plain HTTP, so its page, API and the command token cross the network unencrypted once it listens beyond loopback. Operators need to cap open connections per source address, restrict reporting to chosen address ranges, and serve the dashboard over HTTPS with their own certificate and key. They also need the command-token rule to apply the same way wherever a token comes from. The usage text should explain each option and its default.

Today applyOption knows only the listen address, the web address, the database path and the token. The token check is written inline: at least 8 characters and none of space, tab, CR or LF. parseOptions walks the arguments, applies each option, and returns the result with no check that spans several options. The usage text lists six options in a short column. The companion listener and the web server get nothing from the command line about per-source limits, allowed ranges or TLS, so none of these can be set.

I'll add four options. A per-address limit fills a std::size_t perAddressLimit field that defaults to 64. I parse it with std::from_chars straight into the unsigned field, which rejects "-1". The end-pointer check rejects trailing junk such as "8x", and bounds of 1 and a MaxPerAddressLimit of 1000000 keep it reasonable. The allow option hands each value to AllowList::add, so a comma list and repeated flags build up one list. I put the add's own error message behind a "bad value for --allow:" prefix so the user sees which option failed. The cert and key options each store a non-empty path. Whether they form a pair can only be judged once every argument is read, since the order is free. So the check that exactly one was given goes after the loop in parseOptions, with the message "--tls-cert and --tls-key go together".

The inline token rule moves into usableToken in the token module. The startup code will read a token from the VIGILON_SERVER_TOKEN environment variable when no token is passed, so the command line stays clear of the secret. That path has to apply the same rule, and one shared function keeps the two from drifting apart. Here I only swap the inline condition for the call and include token.hpp.

Other pieces have to move too. ServerOptions gains the new fields, and source_limits.hpp provides AllowList. ListenerLimits gets perAddress and allowed, and the serve function copies the options into it. The web server takes the TLS files, and the startup code reports a pair it can't use. The announcement prints https when TLS is on, and warns about a non-loopback dashboard only without TLS. The usage text is rewritten with each option's argument in a wider column, and it notes the environment fallback for the token.

A table-driven test should cover these. With no arguments it expects 64 and anyone allowed. A limit of 8 with one /32 admits only 127.0.0.1. Repeated allow flags add up, and a comma list may mix IPv4 and IPv6. It should reject a limit of 0, "-1" and "8x", a prefix past /32 and a word that isn't an address, and accept a cert and key given together. A cert alone or a key alone must fail.